When a note takes over a sounding voice partway through an audio block, the whole pool gets rendered up to that note. With every slot busy and many notes starting in one block, this costs a lot per block and risks missing real time. What is wanted is for a take-over to leave the other voices alone. The output must stay the same.

At present, handleMidi calls renderUpTo(eventPosition) whenever the chosen voice still holds a sample. So each steal in a block splits rendering for every voice. With a full pool and many starts spread over the block, that means many short, costly stretches. The processor side will render just the stolen voice up to the note into a buffer set aside, and fall back to renderUpTo when there is no room. The mixer then needs a way to take that finished audio in the voice's slot position in the order. I want the summation order to stay the same, so the result matches what the earlier rendering gave.

VoiceMixer::addRendered feeds the samples through the same Direct or Lane staging as add. It uses a Member with gain 1, pan 1 and no filter, and its own zeroed renderedStates, so the values come through unchanged. I clamp from and count to the stretch length. Direct is only used when this is the last voice and the group is empty. Otherwise it takes a lane and finishes the group once it is full. A test should check that a steal mid-block gives output identical to full rendering, and the benchmark gains an overFullPool case.